The file channel's server trusts every peer too much. A connection that never asks for anything stays open forever. A peer that keeps sending but never reads its answers makes the gateway hold an ever-growing outgoing buffer. When accepting fails because descriptors run out, the listener keeps waking the poll loop for nothing. I want the server to close connections that are never served while no terminal is logged on from their address, and to close those whose peer stops reading. Each connection's backlog should stay bounded, and the listener should pause after failed accepts. All of this should be testable with an injected clock.

Today FileServer opens its socket with listenTcp and accepts with a bare accept4. Each connection keeps a FileSession and a std::string `out`. collectPollFds always asks for POLLIN and asks for POLLOUT only when `out` is non-empty. readFrom hands every chunk to `session->receive`, which appends answers to `out` without limit. flush sends until EAGAIN. Nothing ever closes a connection except the peer, so three problems follow. An idle or hostile connection lives forever. A peer that sends requests and never reads grows `out` without bound. And when accept4 fails, `accept()` just returns, so the listening fd stays readable and poll spins.

For the listener, I'll move the work into a Listener object that owns the fd, reports its port, and rests for `limits.acceptRestMs` after a failed accept. collectPollFds can then leave it out while it rests. It gets the clock time in collect and acceptReady, and calls back into `accept(fd, peer)` so each connection knows its peer address. That lets the log say where a connection came from and makes the logon check possible. FileServer stops needing GatewayIo directly, and port() comes from the listener.

For the backlog, I'll replace the string with a SendBuffer that remembers when it last made progress. The real fix is backpressure rather than a bigger cap. A connection only asks for POLLIN while both its unsent bytes and the session's own backlog are under `limits.highWater`. A peer that writes faster than it reads then waits in its own kernel buffer. That means FileSession must stop producing every answer eagerly. It has to keep pending answers, report `ready()`, and `pump()` them out when there is room. flush therefore loops: send, then pump more while under high water and the session is ready. POLLOUT is also requested when the session is ready, not only when bytes are queued. I could have dropped the connection once `out` crossed a size. But then a slow but honest reader of a large file would be cut off, whereas backpressure only punishes peers that stop reading entirely.

Stalls become a timeout. In a new `tick()`, a connection whose buffer is `stalled(now, stallTimeoutMs)` is closed with "its peer reads nothing". A connection not yet `served()` is closed once `logonTimeoutMs` passes since `idleSince`, unless peerLoggedOn says a message session is logged on from its address. The client's file channel is quiet until its user logs in, so an honest client must not be cut off just for being quiet. While either condition holds, `idleSince` is reset. The clock is injected as a MonotonicClock so tests can drive time.

Edge cases. When input is not wanted and poll still reports POLLHUP or POLLERR, I must not read, since I'd only find EOF and lose the pending answers' context. I treat HUP or ERR as closed and plain POLLIN as still open. release() resumes sessions whose output was waiting on the catalog, so it touches `out` first. Otherwise the time spent waiting for the release would count as a stall. readFrom touches `out` too, and so does every pump. A session that reports `finished()` after flushing gets closed. All closes go through one `close(fd, why)` that logs only when a reason is given. The constructor grows limits, clock and peerLoggedOn with defaults, and UserOf becomes AccessOf. Callers and the FIX server probably need wiring for peerLoggedOn, which still needs a look.

Tests should run the server in-process with a fake clock. One should check that a never-served connection closes after the logon timeout but survives while peerLoggedOn is true. Another should check that a peer which sends many requests and reads nothing keeps unsent() and the session backlog bounded near high water, and is closed after the stall timeout. A third should check that the listener rests when descriptors run out and accepts again afterwards. A further test should start the gateway process and point a non-client connection at it.